The PFC workspace build goes through a full ORCA session to produce its libraries: it creates each library, imports every source in one call, and only then learns the outcome. The session machinery is overhead this build does not need, and the timing it reports is wall-clock only, so it cannot tell CPU work from waiting. I want the workspace built straight from our own library code. Every source must still be structure-checked the way an ORCA import checks it, and each library must still be written exactly once. The build should also report the processor time it took alongside the elapsed time.

Today `Build` opens a session through a `SessionGuard` and, for each library, removes any existing file and calls `PBORCA_LibraryCreate`. It then passes every source to a single `PBORCA_CompileEntryImportList` call. A callback collects up to five compile problems into the error text. All of this sits on top of our own PBL and structure-check code, so the session, the parallel `char*` argument arrays, and the per-library create step are indirection I can drop. `BuildPfcWorkspace` times the build with `steady_clock` only.

My plan is to build each library in memory with `orca::PblLibrary::Create("0600", comment, now)`. I key the images by `WindowsPathOf(library.relative)`, because `source.library` is what the import list received as a library name, so it is probably in that same Windows-path form. I want to confirm that before relying on `images[source.library]`. A name that doesn't match would leave an empty `unique_ptr` and dereference null instead of producing an error. Each source goes through `orca::CheckSource(text, name, type)` first. On the first problem I stop and report it as "library(name), line N: text". That is terser than the five-problem list, but the first problem is what someone fixing the source needs. After the check, the source becomes a `PblEntry`: its name is `name + "." + SourceExtension(type)`, its time is the build time, and its data is the comment followed by the text. `commentLength` records where the comment ends, and it is capped at 65535 because it is a 16-bit field. A longer comment is cut to that length so the length stays consistent with the data. `Put` can refuse an entry, and that error is reported with the same library(name) prefix.

Writing happens only after every source has been checked and put. The all-or-nothing behaviour of the one-call import carries over: a bad source leaves no half-written libraries from this run. For the write I use a plain `ofstream` with `trunc` rather than `AtomicFile`. The workspace lives in a temporary prefix, and flushing two dozen libraries durably would dominate the build time. Truncation also replaces the old `fs::remove`, so a second build in the same prefix still starts afresh. An empty serialized image is treated as a failure, as is a stream error. A library with no sources is still written, because every listed library gets an image. The parent directories are still created.

The `pborca.h` include goes away in favour of `orca/StructureCheck.h`. The application-library lookup compares against `orca::kEntryApplication` instead of `PBORCA_APPLICATION`. `source.type` was cast to `PBORCA_TYPE` before, so I'm assuming the entry-type numbering the checker uses matches it. That is worth a glance where `Source` is filled. I also need `<ctime>`, `<fstream>` and `<memory>`.

For timing, `std::clock()` around `Build` gives the process CPU time, stored in a new `cpuSeconds` field of `PfcWorkspace` next to `seconds`. The header comment changes to say the workspace is built directly with our library code. Comparing the two numbers shows whether the build is compute-bound or spending its time on I/O.

The existing test should keep passing unchanged in substance. It expects an empty error and 21 libraries and checks the source count. It should also print the processor time next to the wall-clock build time. Worth pinning separately: a source with a structure error yields the "library(name), line N:" message and writes nothing, and building twice in the same prefix succeeds.